The updater checks the downloaded installer's bytes and then starts the installer by its path. Nothing keeps that file the same between the check and the start. It can be rewritten, renamed over or relinked, so what runs need not be what was checked. The started process also inherits our open descriptors on POSIX and our inheritable handles on Windows. I want a way to open the installer, read it for the check, and then start exactly those bytes. Plain launches and this held launch should both pass on no descriptors or handles.

Today `LaunchProcess` first calls `MakeExecutableForOwner`, then `posix_spawn` with argv = { fileName } and no file actions. The child therefore keeps every descriptor of ours that lacks close-on-exec. Within `LaunchProcess`, the path is the only link between the bytes the caller checked and the bytes that run. Nothing holds the file in between, so any change to the name in that gap decides what starts. The Windows side has the same problem and also asks `CreateProcessA` for handle inheritance, so that side and the header comment need to change along with this file.

For plain launches, I'll move the spawning into a `Spawn` helper. It adds one file action that closes everything from descriptor 3 up, so only standard input, output and error remain. For the held case, I want an object that opens the file once, with `O_NOFOLLOW` and `O_CLOEXEC`, reads through that descriptor, and launches from it. Open refuses anything that is not a regular file owned by the effective user with exactly one link, because a second name would be a second way to write it. It then sets the mode to read-and-execute for the owner only, so writing again would first take a mode change by one of our own processes.

Where to start from depends on the directory. If the directory belongs to us or root and has no group or other write bit, nobody else can put a different file under that name, so starting the path is enough. I prefer the path when it is enough, because the descriptor route has costs: argv[0] is fine, but a script with an interpreter line would get a /proc path that no longer exists once exec has closed the descriptor. Otherwise I start /proc/self/fd/N. That cannot go through `posix_spawn` with the closefrom action, because it would close N before the exec opens it. So I fork and, in the child, call close_range with `CLOSE_RANGE_CLOEXEC`. That only marks descriptors 3 and up, so the exec can still open the file through N, and the kernel drops everything after it opens it. After fork I keep the child to async-signal-safe calls.

A failed exec has to reach the caller as an error code, as `posix_spawn` gives one today. A close-on-exec pipe does that. The child writes errno and `_exit(127)`s. The parent reads with an EINTR retry, and end-of-file means the exec succeeded. A full errno read means failure, and I reap the child at once since it is already gone. The pipe2 and fork failures report errno too, and the write end is closed in the parent before the read so the read can end.

Edge cases: `DirectoryOf` must handle a name without a slash (".") and a file directly under "/". When Open fails after the object exists, the unique_ptr destructor closes the descriptor. `Read` retries on EINTR and returns -1 once the file is released. `Launch` always releases afterwards, whatever the outcome. The header needs the new class, and the progress form probably needs a verified-installer path that reads through the object before launching it.

Tests should pin down several things. Open rejects a symlink, a hard-linked file and a directory, and leaves the mode at owner read-and-execute. A file in a directory others can write is started from the descriptor and still runs after its name is renamed over. A file that is not a program comes back as ENOEXEC, not as Started. The child, both from `LaunchProcess` and from the held launch, sees no descriptor above 2.